A fixed-mesh object can only take a mesh by copying it in through SetMesh. It also offers no way to read its stored blob without copying that too, through SaveMeshBlob. Meshes can be most of a scene file, so every extra copy costs memory and time on save and load. The object should be able to take ownership of a mesh the caller already built, and expose the stored blob where it lies. Ownership rules for valid and invalid handles must be clear, and nothing should leak or be freed twice.

Today T_GeomFixedMesh holds a T_MeshBuffer through SetMesh, and the blob comes out only through SaveMeshBlob, which writes into a caller buffer. The chunk writer wants to refer to the mesh's blob in place so that serialising copies it once, straight into the file image. For that the object needs a read-only accessor, PeekMeshBlob. It returns Mesh_PeekBlob's block and size, or null and zero when no mesh is held. Loading needs the reverse: the object should take a freshly built mesh without copying it, through AdoptMesh.

Ownership at the edges is what matters most. If the handle passes Mesh_IsValid, the object takes it. If it does not, the handle stays the caller's and is not freed. Either way the previously held mesh is released, the object ends up holding none on failure, and the revision changes so dependents rebuild. I return kStatusInvalid in that case. One trap is adopting the very mesh already held: freeing the old one first would free the new one. So I skip the free when Mesh equals the incoming pointer. I check validity before touching the old mesh, so a bad handle is never dereferenced afterwards.

The test should cover several things:
- The peek on an empty object gives null and zero.
- After adoption the peeked pointer is the same block Mesh_PeekBlob returned before the release, which proves no copy was made, and its size matches.
- The stored bytes equal the source.
- Re-adopting the held mesh keeps it intact, which the sanitizer would otherwise flag as a use after free.
- For nullptr and for a zeroed non-mesh buffer, adoption returns -1, bumps the revision and leaves nothing held: the peek is null with size zero and SaveMeshBlob returns zero. The sanitizer would report a leak if the prior mesh were not freed.